The helper that calls the host's camera-select function as thiscall and reports how far the stack pointer moved currently lives only inside the host-code test file. Other test files probably need the same check, for example sessions where another build's code sits one byte further on. Copying the naked assembly into each file would be fragile. The helper should be available to every test that has a session. The existing camera-selection and chained-hook tests must keep asserting exactly what they assert now.

Right now the test file defines two things in its anonymous namespace. The first is a naked, extern "C" routine, CallThiscallMeasuringStack. It saves ebx and esi, pushes the tag and the id, puts the object into ecx, calls the function, and returns esp minus the saved esp. The second is a wrapper, SelectMeasuringStack. It points that routine at the host's base plus host_layout::kCameraSelectFunction, with the session's camera object as `this`. Two tests rely on it. The camera-selection test checks that the caller's two arguments are removed, meaning a difference of 0. The chained test checks that the stub does not repeat the foreign prologue.

Because everything is file-local, no other test file can make this measurement. The shared session support is the natural home, since the wrapper only needs a Session. That file is already changing: TheSession and StartedSession gain an otherBuildSite parameter so the host code can shift a site by one byte. The measuring call will likely matter there too.

I'm moving the naked routine into that support file's anonymous namespace, so it stays private. I'm exposing only SelectMeasuringStack in orvo::test, declared in session.h. Two effects follow. The support file now has to include host/host_layout.h itself. This test file no longer needs <cstdint> for its own definitions, so that include goes. It still keeps host_layout for its other checks. The alternative, a shared header with the asm inline, would risk duplicate definitions of an extern "C" naked symbol, so it is not worth it. The routine's body stays byte for byte the same, so the [esi+12] through [esi+24] offsets still match the two saved registers plus the return address.

The three call sites become test::SelectMeasuringStack(s, …) with the same arguments: 5/0, 7/220 and 3/0. Each still expects 0. The surrounding checks stay as they are: the selectCalls increment, HostCameraId, the log line for camera 5, the absence of the line for the tag-220 call, and foreignSelectCalls equal to 1. So the tests pin down the same behaviour. The thiscall callee must clean up both arguments, and a chained foreign hook must not cause a second prologue. I still need to confirm that session.h declares the function with int32_t, and that it pulls in <cstdint> or gets it through its other includes.